The line reader currently opens whatever path it is given. A named pipe with no writer blocks the program forever, and a device such as /dev/zero delivers bytes without end. Only regular files should be accepted. Anything else should be refused with a clear error.

Today TLineReader opens the file with O_RDONLY | O_CLOEXEC and refuses only when the open fails or fstat reports a directory. In the directory case it throws "Cannot open <name>: " followed by the system error text. Two kinds of path get through. A FIFO with no writer hangs inside open itself, before fstat ever runs. A character device like /dev/zero passes every check and feeds the reader forever. So I open with O_NONBLOCK, which lets the open return for the pipe, and then reject anything that is not S_ISREG with the reason "not a regular file". I keep the directory reason as it is and also refuse when fstat fails, giving its error text. After the checks pass I clear O_NONBLOCK so that reading regular files behaves as before. I considered a stat before opening, but that can race with the file changing and still blocks on the open.

In the test file I pin both cases alongside the existing missing-file and directory checks. One is a mkfifo-created pipe in the temp dir, which needs sys/stat.h. The other is /dev/zero. Both must throw Error instead of hanging or looping.